Tests that cannot run on a given machine, such as the Save test needing root, currently skip themselves through a direct GTEST_SKIP with their own reason string. Skips that depend on the environment should be handled one uniform way across the suite, so that reports and any policy about missing services stay consistent.

Right now RefusedRenameLeavesTheFileAlone checks whether geteuid is non-zero and calls GTEST_SKIP with its reason. Other tests skip for their own environmental reasons too: a running program that can be opened for writing, a missing set-user-ID setup, an existing installation. Each hand-rolls the skip. I am moving all of these to the KIV_NEED_SERVICE macro from support/services.h. The macro takes a reason, and an empty reason means the service is present. I prefer this to a separate helper per test because one place can then decide how an absent service is reported, and a call site stays a single line.

Here the root check becomes a conditional expression. It yields the existing message when not root and an empty string otherwise, so the behaviour under root does not change. The include has to be added to the file. The macro must accept both a const char* and a std::string, since some of the other call sites pass a std::string. A useful test is to run as non-root and confirm the skip still fires with the same reason, and to run as root and confirm the body runs.